Saving a large document uses far more memory than the file itself needs. Before encoding, the whole text gets copied as wide characters with every line break rewritten, so the peak use runs to several times the file's size. The encoded bytes also keep spare capacity after encoding, which wastes memory while they are held. Saving should keep the same output in UTF-8 and Latin-1, and for CR LF, CR and LF files. Its peak should stay close to the file's size, and the result should not carry spare room.

Today EncodeText copies the QString and replaces every '\n' with the string that LineBreakBytes returns for the file's style. It then encodes that widened copy to Latin-1 or UTF-8. For a large file this means a second full UTF-16 text, grown by the extra CR characters, sitting beside the original and then beside the encoded bytes. The copy is pure overhead. I want to encode first and fix up the breaks in the byte array instead. That works because in both UTF-8 and Latin-1 a '\n' byte only ever stands for a line break: it never appears inside a multi-byte UTF-8 sequence, and in Latin-1 every character is one byte.

Each style then needs its own handling. LF needs nothing. CR is a same-size byte replace of '\n' with '\r'. CR LF grows the array. Calling QByteArray::replace with a two-byte string would work, but it may copy the array again, so I will write a small in-place widener. It counts the breaks, resizes once, and walks backward from the old end, copying each byte to the new end and putting a '\r' before each '\n'. Going from the end means no byte gets overwritten before it is read. An input with no breaks returns early, and so does an empty one.

Qt's toUtf8 may leave the QByteArray with room for up to three bytes per character. These bytes may be held for some time, so I squeeze them before returning. A test should cover empty text, text without breaks, breaks at both ends and in a row, three-byte characters next to breaks, Latin-1, CR and LF. It should also check that capacity stays near size.